When a child is spawned onto an existing descriptor such as a pty, its stderr always goes to the same place as its stdout. The caller can't keep the child's stderr on its own stderr. It also can't hand the child extra private descriptors that survive exec. It also can't tell afterwards whether the child died from a signal or exited normally with a high code. Tests and callers that drive a device-programmer tool need all three.

Today, when stdoutFd is set, Start dup2s it onto both 1 and 2 unconditionally, so stderr is always merged. I'll make the dup onto 2 conditional on a new keepStderr option, so stderr is inherited from us unchanged. If errPipe is set, it is still dup'd onto 2 afterwards. For passing descriptors, our own fds are probably opened close-on-exec. Rather than clearing FD_CLOEXEC in the parent, which would leak the fds into every other spawn, I'll add a posix_spawn_file_actions_adddup2(fd, fd) for each entry in passFds. A self-dup clears close-on-exec in the child only, and keeps the same number, so the child can be told that number through its environment.

Wait reports 128 plus the signal, which can't be told apart from a real exit value. So I'll add EndedBySignal, which is true only once reaped_ is set and WIFSIGNALED(status_) holds. Tests should check three things. With keepStderr, text the fake programmer writes with --stderr does not appear on the pty. A passed fd is still usable in the child. EndedBySignal is true after the child is killed and false for a child that exits with 130.